When a user's program swaps the run log's folder for a link after the log's path has been checked for links and before the file is opened, the log is refused, but a file this run created in the link's target stays there under the log's name. A refused open should leave nothing of its own behind. A file this run created should be removed again. A file that was already there belongs to someone else and must stay exactly as it was. Whether the log was asked for with the caller's rights or for administrators only should not change this.

Today `OpenLogFile` first tries to open an existing file. Failing that, it makes a new one with CREATE_NEW and returns the handle at once. Any later refusal, such as the check in `OpenRunLog` that finds the file opened somewhere other than where it was named, only closes that handle. So if a folder on the path became a link between the link check and the open, CREATE_NEW makes a fresh file in the link's target, and it stays there after the refusal. The caller cannot tell whether the refused file was made by this run or was there before, so it cannot decide what to clean up.

I'll have `OpenLogFile` report through a `created` out-parameter whether this open made the file. A refused file then goes to a `CloseRefused` helper, which deletes it only when `created` is true. Deleting by path with `DeleteFileW` is the obvious route, but the path is exactly what cannot be trusted here: it may lead somewhere else by now and could remove a file that is not ours. Instead I'll take a second handle to the same file with `ReOpenFile`, which looks up no path, ask it for DELETE, and set `FileDispositionInfo`. For that to succeed, the file has to be created with FILE_SHARE_DELETE added to `kLogSharing`. The other process of a hand-over opens the file without asking to delete it, so the extra sharing does not clash with it. If the delete fails, it only goes to the debug log. A file that was there already keeps the current refusal path and is left untouched. I'll also rename the local `created`/`security` pair so that `created` is free for the new meaning.

I still need to check where `OpenRunLog` refuses after a successful open and route every one of those places through `CloseRefused`. I also need to update the header comment to say that a file this call created and then refused is deleted.

The race can't be timed from outside, so I'll add a test hook, `RunLogSeams` with a `checked` callback, called just after the path is found free of links. The test runs only where host links exist (Wine). In the callback it moves the folder away and puts a link to a scratch folder in its place. It covers three cases: a new file with the caller's rights, a new file for administrators only, and someone's existing file. Each case must be refused, with the swap confirmed, `RunLogIsOpen()` false and the debug message " is refused: a part of its path is a link". The target must afterwards be absent, or hold its old content unchanged. The hook is reset at the end.